On a serial line without modem control lines, such as a pty used with the simulator's modem, the port reports no carrier at all. The link can therefore never see that a dialled connection is up or that it has dropped. Over such a line, the modem's own textual answers should serve as the carrier signal, so that dialling, working over the modem and hanging up behave as they do on a real port.

Today `SerialLinkPort` checks at open whether TIOCMGET works and stores the result in `m_linesSupported`. When it does not work, `modemStatus()` simply returns 0. On a pty, DCD is therefore always off. The new dial path in the link session waits for `main.ModemOnline` after CONNECT and would time out, and a dropped line would never show. Faking DCD as always on would hide the "NO CARRIER" from `--modem-drop`. I want the carrier to follow the text, so I hold a `ModemText::CarrierFromText` in the port and feed it every byte read (both the buffered path and the fresh-read path) and every block written. It has to see what is sent, probably so it can tell command mode from data and catch ATH or +++.

The tracker is reset in `open()`, so a reopened port starts without a carrier. It is fed only when lines are unsupported, so real ports keep using the true DCD. `linesSupported()` is exposed for callers that need to know which source they get. A test should run the simulator with `--modem` on a pty and check three things: DCD rises after CONNECT, falls after NO CARRIER or a drop after N bytes, and stays off after BUSY.